When the tool supervisor has been changed from outside (for example, replaced on disk) and decides to end rather than serve a request, the client only sees its pipe close before `started` or `launchFailed`. That looks the same as the supervisor failing at its work, so the client cannot tell that it should simply ask a fresh supervisor. The supervisor should say explicitly that it is going away, so the client can retry with a new one.

Today the record protocol has five kinds: `started`, `launchFailed`, `exited`, `stopped` and `accepted`. A pipe that closes before `started` or `launchFailed` is documented as meaning the supervisor could not do its work. A supervisor that chooses to end because it was changed from outside has no way to report that choice, so a client would count it as a failure. I'm adding a new record kind, `ending` = 6, that tells the client to ask a fresh supervisor. I'm also widening the comment: a close before `started` or `launchFailed` can now mean the supervisor has gone, not only that it failed. I prefer an explicit record to inferring from a silent close, because a crash and a deliberate exit then stay apart.

Adding a kind changes the wire meaning, so I'm bumping `token` from protocol 4 to 5. An older client or supervisor then refuses to start instead of misreading the new kind. Other places still need a look: the supervisor side that sends `ending`, the client that reads records and must start a new supervisor and resend on `ending`, and any switch over `RecordKind`. A test should check that a supervisor changed from outside sends `ending` and that the client then retries the request on a fresh supervisor rather than reporting a failure.